On a high-DPI screen, or with Fit to Screen on, the game board looks soft: what is shown is the fixed 1280 × 768 picture enlarged, so the backdrop, its text and rings, the logo and the board's curved edges all blur. The background and the board art should be drawable directly at the device's pixel size, at whole and fractional scales, so that a fine screen gets sharp edges and sharp text. The 1x picture must stay exactly as it is today, pixel for pixel. The white colour key around and inside the board must still work cleanly at every scale.

Right now RenderBackground paints into a QImage that is exactly BackgroundWidth by BackgroundHeight. It fills it with the sky and glow gradients, draws the rings, the halo, a RenderSmallBoard logo of LogoSize, the text, and the board and panel rectangles, then converts the result to RGB888. The board art is produced only at its native size. So a scaled view has nothing to work from except the 1x images, and enlarging them is what causes the blur.

For the backdrop I will add a scaled overload that sizes its image at the rounded product of each dimension and dScale, and calls painter.scale so every existing shape and font size stays in canvas pixels. The no-argument RenderBackground then forwards to scale 1.0 and does the RGB888 conversion, keeping the 1x asset identical. The scaled version returns RGB32, which the view composes in anyway. Calls that now pass image.rect() must pass the canvas rectangle instead, because image.rect() is in device pixels and the painter would scale it a second time. The logo is the exception. Drawing a LogoSize image through the scaled painter would just enlarge it again, so when dScale is not 1 I reset the transform and render the small board at the rounded device size, centred on LogoCentre times dScale. At exactly 1.0 I keep the old call so nothing shifts.

The board needs its own renderer. Painting its vector shapes through a scaled QPainter would antialias the outer disc and the hole edges toward white. That would leave near-white fringes against the colour key. RenderBoards follows the 1x rule instead: a pixel's centre alone decides whether it is key (Outside or Hole). Other pixels are supersampled with ClassifyBoard, and the hole, cross and outside samples all count as black. The function produces both the dim and the lit image, plus the device origin and the board centre relative to that origin. The origin floors its left and top edges and ceils its right and bottom edges, each with a small epsilon. That way an exact product such as 412 × 2 does not slip a pixel through floating-point error. The centre uses ceil of the value minus 0.5, so it rounds halves downward.

Supersampling every pixel at 4K would be slow. So I find the distance from the pixel centre to every line where the classification or bevel shade changes: the radii (board, hole, ring inner and outer, and both bevel edges) and the cross offsets with and without the bevel. If that distance exceeds about half a pixel diagonal (0.7072 device pixels in board units), every sample in the pixel must be alike. If the pixel is also plain black or has full shade, I write the flat BoardDim or BoardLit colour directly. Bevel pixels with dShade below 1 always take the averaged path. Averages round to nearest.

Elsewhere, the header needs declarations for the overload and for the board result, and this file probably needs cmath and algorithm. The view must compose a scaled canvas from these renderers, place the board at the returned origin, and scale the panel and repaint rectangles to match. The view may keep only the dim board and derive the lit colours from it. That works only if every dim pixel is the sector's dim colour times a coverage and shade factor, which holds here because each sample is either black or Shade of the sector colour.

Tests should pin several things. The 1x background must be byte-identical to the current asset. RenderBoards must give the expected size and origin at scales such as 2 and 1.5. Its key pixels must be pure white, with no near-white pixels next to them. Interior flat pixels must equal BoardDim and BoardLit exactly. At scale 1, the key layout should probably agree with the existing board images, though that still needs a check against how those images are built.